Reading the desktop today takes too many steps. The window system interface asks for the running applications, then for each application's windows by pid, then separately for the screens and the pointer. On i3/sway each of those calls is a separate round trip over the IPC socket, and the pieces can come from different moments of a changing desktop. What is wanted is one look that returns applications, their windows, the screens and, where the desktop reports it in the same look, the pointer, all consistent with each other and read with as few requests as the backend allows.

Right now the i3 backend's applications() fetches the workspaces and the tree, calls fetchScreens() (two more requests, outputs and workspaces again) just to refresh origin_, and fills apps_ and windows_. windows(pid) then answers from apps_ as the last applications() call left it. The core still has to ask for screens and the pointer separately. The KWin backend has the same split over one script report. The cost is repeated requests and the risk that the applications, windows and screens come from different moments.

I am replacing applications() and windows(pid) in the interface with a single snapshot() that returns a DesktopFacts. For i3 that means three requests: workspaces, tree, outputs. I split screensOf() out of fetchScreens() so snapshot can turn the outputs and workspaces it already holds into screens and still record origin_, and I add a vector overload of toGlobal so the screens come back in global space. i3 has no pointer query here, so I report the focused output's centre, converted the same way. The apps_ cache and its App struct go away. Each AppWindows now carries its own windows, optional so a backend can say it could not read them. windows_ stays, because place() needs the tree state. It is cleared on every look and refreshed by snapshot() or frames(). When it does not hold every window being placed, place() reads the tree again.

Edge cases: if workspaces, tree or outputs fail, the result is empty. This process's own windows are still skipped by pid. KWin follows the same shape, and the process_running include goes from both. Tests should check that one snapshot groups windows by pid, sets frontmost, and returns screens and the pointer offset by the primary origin.